When a program ends before its own close-down, the next start re-tests the wafers left in the on-disk backlog list. A wafer whose test had already stored its rows then has those rows made a second time. Rows that earlier run already stored should count as written, not be duplicated.

Today store_row, when nothing is owed before it, calls attempt(row, false, why). That false means no row is ever looked for by its key before it is made. That is right for a fresh test. It is wrong for a wafer that the backlog file still names after its test ran: the earlier run may have stored its rows before the program ended, and re-testing it at the next start writes them again. I don't want to change store_row's signature, because its callers sit far from the backlog restore code. A scoped guard fits better: while one lives with on set, a file-local count is above zero, and store_row passes rows_looked_for > 0 to attempt.

A count rather than a single bool keeps nested guards correct. Keeping on_ means a guard built with false does nothing, so the caller can pass a per-wafer condition without branching. Copying the guard has to be deleted so the count stays balanced. The backlog code probably needs to build one around each restored wafer's test. Tests should check two things. A row already present counts as written while a guard is on. Without a guard, or once it is destroyed, the old behaviour comes back.